ShowFlame and MorphFlame each carry their own copy of the same texture bookkeeping and the same handling of the later calls: a failed first call makes later calls report status -1, and the last call releases the texture, frees the block and clears the slot. The two copies can drift apart as either effect is edited. Both effects should share one implementation of this, and their behaviour should stay exactly as it is.

Today ShowFlame keeps a raw `void* texture` and a `textureStatic` flag in ShowFlameBlock. It calls `gServices.AcquireByIndex` on the first call, guarded by a null check on the service, and reads the GL name through the free function `texture_id`. On later calls it has two branches. With a null block it sets `state->status = -1`. With a negative phase it calls `ReleaseByIndex`, but only if that service exists and a texture was acquired, then deletes the block and clears `*privateData`. MorphFlame repeats all of this word for word, with only the caller name changed to "MorphIFS". I am moving the texture handling into a small `HeldTexture` struct in the shared header, with `acquire`, `release` and `id` methods. The later-call branches go into a `call_is_over<Block>` template, which returns true when the effect should return. I chose a template rather than a virtual base because the two blocks share no base class. All the template needs is a member called `texture`, plus deleting the right concrete type.

Edge cases have to stay the same. Release must still be skipped when the resource is null or the service is missing, and it must use the same text index that acquire used. The failed-first-call path must still set status -1 and return true. A test should pin down three things: a failed first call followed by a running call gives status -1, the last call releases the texture once and nulls the slot, and a missing texture gives id 0. Other effects in the project that follow this pattern probably deserve a look too.